The emulated machine's state (registers, PSW, control port, memory, address latch and the run flags) sits in separate free-standing globals. That makes it hard to reset, copy or reason about as one unit. I want all of it reached through a single machine object, with the emulator's behaviour unchanged.

This file looks like a benchmark or test helper. LoadLoop builds a clean machine, sets the control port to running at the fast speed, stores a small loop of words, and seeds R1, R4, SP and PC. It writes CtrlPort and Reg directly as globals. Since the machine state is moving into one aggregate named Mk, those bare names will no longer resolve here. So every use has to go through Mk: Mk.CtrlPort and Mk.Reg[...]. The values stay exactly as they are, and MakeCleanMachine and SetWordAt stay as plain calls.

I could leave forwarding references under the old names. I'd rather not, because two spellings for the same state would defeat the point of grouping it. The same renaming is needed in the run loop, the register pane and the pane tests, and any other file that touches these globals still needs checking. The existing tests and benchmarks should keep producing the same results, which shows that behaviour is unchanged.